On POSIX, short read time-outs end too early. A 1 ms read time-out turns into no wait at all, and other small time-outs can also come up short. A read should never return before its configured time-out has passed, however short that time-out is.

pollFor computes a deadline from timeoutMs. On each pass it converts the time left to whole milliseconds with duration_cast, which truncates. If the remaining time is a fraction of a millisecond, for example right after start with a 1 ms time-out, or after an EINTR resume, that rounds down to 0. poll then returns immediately, so a 1 ms wait is no wait at all. The fix is std::chrono::ceil, so the remaining time rounds up and the wait never ends before the deadline. Overshooting by under a millisecond is harmless. I still clamp negative values to 0, and a negative timeoutMs still means no wait. I'll update the comment to explain the rounding.

A test should open a device with read time-outs of 1, 2 and 5 ms. Each Read should take at least the time-out in microseconds and return zero bytes. Windows waits follow the system timer and can end early by part of a tick, so the test holds only the POSIX build to this.